Two separate hand-written routines fold ASCII letter case. Roster name checks in team-lock arrivals use one, and the "about" help topic check uses another. Each has its own edge-case handling, and both are declared in headers only so tests can reach them. The behaviour should stay exactly as it is: names and the help topic match when they are equal apart from the case of 'A' to 'Z'. There should be one shared, tested comparison, so the two cannot drift apart and the command and arrival headers expose only their event handlers.

Today `rosterHolds` walks the roster and calls `namesMatch`. That function XORs each byte pair and treats a difference as acceptable only when it is the 0x20 case bit and the OR-ed byte falls between 'a' and 'z'. NUL ends a match only when both sides are NUL. The help handler has its own `matchesTopic`, which lowers the rest through `toLowerAscii` and compares it with a lower-case literal. Both do the same job by different means. They sit in public headers, and `matchesTopic` has its own null check that `isWholeCommand` already covers.

I want one whole-string, ASCII-only fold in a support header, `equalIgnoringAsciiCase` in support/CaseFold.h. `rosterHolds` will call it, and the help handler will pass it `rest` against "about". The literal is lower case, so a fold on both sides gives the same answer that `matchesTopic` gives now. `namesMatch` and its `CaseBit` constant go away. Its declaration also leaves the arrivals header, as `matchesTopic` and `matchesWord` leave the command header. `matchesWord` moves into the anonymous namespace and can drop its null test, because it only runs after `isWholeCommand`.

The existing name tests switch to the new function and keep their meaning. The exhaustive test over every byte pair from 1 to 255 must still agree with `toLowerAscii` on both sides. That pins down that bytes above 127 and punctuation that differs only in bit 0x20, such as '@' and '`', never fold. The length cases, like "Pilot7" against "Pilot70", must fail in both argument orders. `toLowerAscii` probably needs to come from the new header now, which still needs a look.